The block scanner now reads numbers by looking ahead in the buffer instead of one character at a time. The tests we have check it against the plain word reader only on hand-picked blocks, which may never reach that path or the awkward places where a block is cut between reads. I want randomised coverage: long, varied blocks fed whole, in two pieces and one character at a time. Each way must give the same words, values and decimal-point flags as the word reader, and must find "G90"/"G91" even when split across pieces. Time estimates depend on this agreement.

BlockScanner reads a block in one of two ways. add(p, end) takes characters up to the first CR, LF or byte outside ASCII and returns where it stopped. add(c) takes one character. finish() closes any word still being read. After that, word() gives each address's reading and hasG90()/hasG91() report whether those codes appear. Its state is moving into a BlockWords value, which stores each number as a mantissa plus a count of fraction digits so it can be handed between threads. Number reading now looks ahead. The existing AgreesWithWordReaderAtEverySplit test probably walks fixed blocks through every split point. Long digit runs and messy mixes of signs, points and comments are exactly where the look-ahead could differ from findWord, and fixed blocks probably don't produce them.

So I'll add a second test that builds random blocks of at least 40 characters. The alphabet is weighted toward G, 0, 9 and 1 so G90 and G91 turn up often, and it also includes other addresses, dots, signs, spaces, parentheses, N and M. Now and then a run of up to 18 copies of one digit is appended to stress long mantissas. A fixed mt19937 seed keeps failures reproducible, and 3000 rounds are cheap enough. Extending the hand-written list would stay thin, and a separate fuzz harness is more machinery than this needs.

The look-ahead has to be allowed to peek past the block, as it can in a real buffer. I'll feed it the block followed by "\r" and 32 'M' characters. Then add(p, end) must return exactly p + block.size(): it stops at the CR and never runs into the filler. The same check applies to the second call of the two-piece scanner, whose split point is random and may fall mid-number or inside "G9|0". The single-character scanner gets only the block's own characters.

For each of the three scanners, after finish(), the test compares every address O, G0, X, Y, Z, I, J, R, F with findWord. It asserts that presence agrees, then expects equal number and decimalPoint, and checks hasG90/hasG91 against a plain substring search. The test keeps calling word() and hasG90() on the scanner itself, so those accessors must stay on BlockScanner while the state moves into BlockWords. That still needs a look.